When a character is settling against solids and gets pushed out on the right side, it can be held back to where it was at the start of the step. It should be held where it came to a stop, not yanked back. Otherwise it visibly snaps backward or jitters after pushes.

In CollideMoved, when a collision has a right side that isn't a slide case, I call PushOut(at, obj, 1), and when settling is set I then call PressOnHeld(at, obj, before). Here `before` is probably the rect from before this step's adjustments. Before the solid loop, though, the code may already have moved the object, for example by clamping Y with SetY against m_rcPrevStep.top. So `before` describes a position the object has already left. Pressing on relative to it measures the hold from the wrong place and can undo the stop that just happened.

The fix is to take RectOf(obj) once, just before ForEachSolidNear runs and after the settling Y clamp, and pass that `stopped` rect to PressOnHeld. I'm not rewriting `before` itself, because other code may still need the original position. A test should settle a character against a solid, push it from the right, and check that it stays at its stopped spot and does not jump back to where it started.